Several source files no longer match what the project's code formatter produces. In the web bindings, the sheet request input, the long JSON string concatenations for the sheet and the materials list, and the lambda used when merging imported materials are all wrapped by hand. Running the formatter over the tree rewrites them, along with similar spots in request checking, an include list and a struct comment. I want the tree to come out of the formatter unchanged, so that later edits show only real changes. The generated JSON and all other behaviour must stay exactly as they are.

Today the functions that build JSON for the browser, `velmarith_sheet` and `velmarith_materials`, join long chains of literal keys and `Quoted(...)` values. Their line breaks were placed by hand, and in places they differ from the formatter's choice. In the sheet output, `",\"rate\":"` and `",\"explain\":"` sit at the end of lines that already hold another field. The `web::SheetInput` braced initializer breaks after the fifth field. In `velmarith_materials_add`, the `std::find_if` call puts its lambda body across three lines where the formatter fits it on one continuation line. None of this is wrong, but the formatter would rewrite each spot on its next run.

The fix is to take the formatter's output as it is, not to fence these blocks off so the formatter skips them. Fencing would keep the hand layout but leave the file inconsistent and add noise. The formatter's layout groups each `",\"key\":" + Quoted(...)` pair on a line as far as the column limit allows. That reads at least as well as the current layout. The same reasoning covers the other files. The request checks move long fault messages onto their own continuation line. `<cmath>` moves after `<charconv>` to keep the includes sorted. The trailing comment on `RequestFault::message` is aligned with the next one. The `EM_JS` declaration of `velmarith_decode` is joined onto one line.

The one real risk is a reshuffle that silently changes output. As I reflow the concatenations I have to keep every literal and operand in the same order, with no key dropped, doubled or re-spelled. That includes the `"{\"value\":"` prefix in the materials entry and the `",\"table\":{\"rows\":["` tail of the sheet. The `std::string(id > 0 ? "," : "")` start has to stay first, so the chain still begins as a `std::string` and not as pointer arithmetic on a literal. The initializer must keep its six fields in order, with `UnitsOf(fields[5])` last. The lambda's capture and comparison stay identical.

Nothing outside formatting needs to change for this part. The round-trip test for written material files, which comes along with it, is separate work and does not depend on this layout.

To check the result, running the formatter again should leave these files untouched. The existing tests should still pass, since the behaviour does not change. A test that checks the JSON from `velmarith_sheet` and `velmarith_materials` byte for byte would be the best guard against a slipped operand, if the suite can run those bindings outside a browser. I still need to look at whether it can.